When the planner's store cannot be opened and has to be set aside, the app starts with an empty planner. It never tries to bring back the user's planner from the backup file. Worse, the backup writer is attached right away, so the first save can write the empty planner over the only good copy. On opening a set-aside store, the planner should be restored from the backup file. If that copy cannot be used, it must be kept and not overwritten. This applies to both the GUI and headless commands.

Today `openStore` returns the container from `PlannerContainer::open` directly, and the variant holds a bare `unique_ptr<PlannerContainer>`. The headless `runOn` calls `ArchiveWriter::shared().attachTo(container.context())` unconditionally, and the GUI start path does the same. So once the store is set aside, the next save overwrites the backup file with an empty planner. That file is exactly what the user needs to recover.

My plan is to run `StoreRecovery::recoverAfterSetAside(*container, PlannerFile::backupPath())` right after opening, inside `openStore`. At that point nothing has saved yet. I return the container together with the outcome in an `OpenStore` struct, which changes the `Opened` variant. I considered letting each caller run recovery itself, but openStore is the one place both paths share. Doing it there keeps the ordering guarantee that recovery happens before any write. Deciding whether to attach the writer is also shared, so it gets its own helper, `attachBackupWriter`. The helper attaches only when `recovery.backupMayBeReplaced()` is true. The headless `runOn` takes the `OpenStore` and uses that helper. It still flushes through `ArchiveWriter::shared()` before exiting. When the writer was never attached, that flush presumably has nothing of this process's to write, but that still needs a look.

Both callers have to follow. `runHeadless` unpacks `OpenStore` instead of the pointer. The application's `run` passes the outcome into `start`, which uses the helper and remembers whether the backup is replaceable so reveal-backup can behave accordingly. It also tells the user once which case applied. Tests should pin down these cases. A damaged store with a good backup is restored, and the backup bytes stay untouched. A store that opens reports nothing needed. Outcomes that leave the backup file in place do not let the writer overwrite it.